The fullscreen video player has three rough edges. Clicking on the seek track only nudges the position a step towards the click instead of jumping there, and the arrow keys do not reliably move through the clip. A clip whose sound cannot be played, for example with no sound device or one that refuses to open, is treated as unplayable even though its picture is fine. A broken video does not always close on the first Escape if a control had keyboard focus. The player should behave like any other media player, and tests should pin each of these behaviours down.

Today the seek control on the fullscreen video page is a plain horizontal QSlider. A press on its groove outside the handle falls through to the standard slider behaviour, which steps the value a page towards the pointer. On a clip of a dozen seconds that barely moves. Users expect a press to jump straight to that point and a drag to continue from there. I want a slider subclass that handles mousePressEvent first. It asks the style for the handle and groove rectangles and maps the press x, less half the handle width, to a value with QStyle::sliderValueFromPosition, clamped to the groove span. It then passes the event on to QSlider so that the handle, now under the pointer, starts an ordinary drag. I prefer this to a timer or to the style's jump-to-click hint. It works with whichever style is active and keeps the drag logic Qt's own.

For the keyboard, I want one arrow press to move five seconds. I'll put that in a named constant and use it as the slider's single step, with double that as the page step. The page should also seek by that amount on Left and Right when it has focus itself. I still need to check how the page's keyPressEvent handles arrows today.

The sound problem probably comes from the error path. When the audio sink cannot open, QMediaPlayer emits errorOccurred with a ResourceError before any frame arrives, and the page seems to treat every error as State::Broken. For a clip with sound, an error before the first frame should instead make the page play without audio. It should keep the picture and controls, expose that through a silent() query, and show a small centred label, "videoNoSound", with a new localized string. A genuinely broken file must still end in Broken. So the fallback has to be limited, and then the frame view and state decide the outcome. I need to look at how the error is told apart, perhaps by detaching or muting the QAudioOutput and retrying, without hiding real decode failures.

The Escape problem looks like a focus issue. When the page turns Broken, its controls hide. If the volume slider held focus, focus moves somewhere unexpected and the first Escape does not reach the handler that pops the page. I'll make sure that when the controls go, focus returns to the page, so that Escape leaves on the first press.

The tests need real clips of a known length. I'll add a helper that runs ffmpeg through lavfi. It makes a red 160×120 video at 10 fps, adds an AAC sine tone when sound is wanted, encodes with libx264, and returns an empty path on failure so the test can assert on it.

The seek test waits until the duration is over ten seconds and the navigator is idle, then pauses playback. A click at half the track width should put the value within a tenth of the duration of the midpoint. The player position should then follow within a twentieth. Left and Right arrow presses on the focused page should land near −5 s and then +5 s. A press at three quarters, a move event with the left button held, and a release at one quarter should finish near a quarter. The sound test emits the audio-device error by hand. It expects a painted frame, a state that is not Broken, silent() returning true, the visible notice with the localized text, and the seek bar still visible. The broken-file test puts focus on "videoVolume", waits for Broken, sends Escape to whatever has focus, and expects the navigator to return home.